Several tabbed windows repeat the same hand-written loop to press the open page's tab and raise the others: the training screen, the intermission submenu and the status tabs. The rule should live in one shared place, so a tab row is declared once and all three windows behave the same.

Right now CTrainingScreen::ShowPage sets the page state, then walks an initializer list of std::pair built from key and page constants. For each tab it looks up the CTabButton with BuiltChild and calls SetShown(page == tabPage). CIntermissionSubMenu::ShowPage repeats that loop with three tabs. ShowStatusTab writes the same thing out by hand for firstKey + 1 and firstKey + 3. Three copies of one rule will drift apart. The std::pair spelling is also noisy, since every entry has to name the pair type.

I'll add a small TabOfPage struct holding a key and a page, plus a free function ShowTabOfPage next to BuiltChild that takes the window, an initializer_list of TabOfPage and the page. I'm making it a free function on CCompositeNode rather than a CWindowBuilder method, because ShowStatusTab only has a window and not a builder. With the struct, callers can use brace initialization. Behaviour should stay the same: each listed tab is shown exactly when its page equals the current one. A tab whose key isn't built as a CTabButton will still fail inside BuiltChild's dynamic_cast, as it does today. A test should check that, for each page, only the matching tab is shown.